Text windows such as the editor, the code list and the results ask for "Courier New". On systems where that family is not installed, Qt picks a proportional font, and columns of codes stop lining up. These windows need a fixed-pitch font whenever the requested family is missing. Separately, file names in messages and captions should come from the project's own file-name logic instead of Qt's file-info class.

Right now every text window is built as a plain QFont(family, size). That happens in the main form's Memo1 and ListBox1, in the results Memo1, and again in ApplyStoredFonts for both stored edit and results fonts. A plain QFont carries no style hint, so when the family is missing, Qt's fallback can be proportional. I want one helper in this file, declared next to NameWithoutFolder, that builds the font and sets QFont::TypeWriter as the style hint. A stored family still wins whenever it exists. The main window font is not a text window, so it stays a plain QFont. Every text-window call site then switches to the helper. A test should check that the returned font keeps the requested family and point size and reports the TypeWriter style hint.

NameWithoutFolder currently wraps QFileInfo::fileName. I plan to route it through FileNameWithoutFolder from core/file_names.h so there is a single rule for stripping folders. That means converting through std::string, so non-ASCII names and both slash kinds should be checked in a test. AddFileSavedMsg still calls QFileInfo directly, so it should use NameWithoutFolder too. Once that's done, this file no longer needs the QFileInfo include.